The main window class has grown to own every control on every tab: the card page, the logbooks and graphs, the settings and the service page. All their handlers and all their settings handling live in that one class, and the tests reach straight into its members. That makes each part hard to change or test alone.

There are also user-facing gaps. The app has no standard Quit key. The hidden service page can still be reached from the keyboard. A settings file that names an unusable page is not cleanly rejected.

Each page should stand on its own, and these behaviours should be fixed.

Today TfMain builds all four pages itself through buildCardTab, buildReportsTab, buildSettingsTab and buildServiceTab, then wires them up in connectHandlers and connectViewers. It holds every widget as a member: eDataDir, ePdfDir, eARPath, the date pickers, the instrument fields and the browsing buttons. It reads and writes the ini through WindowContext, and at exit FormDestroy saves the form settings and copies the picker dates back by hand. So the main window knows the key name of every picker date, the rules for default folders, how to find a viewer, and the folder-chooser dialogs. I want TfMain to be only the frame that holds the pages. Each page should carry its own controls and logic. The window keeps just its tab widget, the page that was active, its geometry, and the exit cleanup that really spans pages.

The constructor will take the window services and pass them to three of the four page widgets. The card page also gets the format log and the formatter. The service page's request to browse the file structure becomes a signal connected to the logbooks page. The page-specific pieces move out of this file: clearTHData, enableBrowsingButtons, loadPickerDates, ensureFolder, findViewerOnFirstStart and the SpeedButton handlers. Two things stay here and are shared with the logbooks page: the list of report files the program created and the viewer list. At exit, FormDestroy still has to close viewers and delete created files, so it needs both of them.

Settings move from ini-and-widget pairs to typed reads: the active page, close-viewers, delete-files and the data folder. Here I cannot rely on the pages' widgets, because FormDestroy runs after the pages may already have stored their values. Ordering matters at start too. The settings page has to prepare the folders first, and only then can DbFolder(...).removeLeftovers() clear what an interrupted registration left behind, before anything lists the folder. The idle handler still runs once and asks the card and logbooks pages to refresh. It then emits started, which probably lets other windows hook in.

Closing used to go through FormCloseQuery, which reached into context.fDetailedTable to set abortNow. The main window should not know that window. It will just emit closing before accepting. Whatever owns the detailed table probably connects to that signal, but I still need to confirm the abort is wired up elsewhere.

Edge cases. A hidden tab can still be reached with Ctrl+Tab, Ctrl+PgDown or the arrow keys on the tab bar, so the service tab must also be disabled, not only hidden. The stored page number is now checked explicitly: it must be at least zero, below the tab count, and on an enabled tab, otherwise the card page opens. On exit, if the current page somehow isn't enabled, I store the card page instead. Geometry keeps only the position. The stored size is ignored and the minimum stays at kDesignSize. Quit gets an application-wide QShortcut on QKeySequence::Quit that closes the main window, so it works from any window.

Tests can no longer touch members like main.eDataDir, so they should look controls up by object name. They should pin down three things. First, the first start creates the Data and tmpPdf folders and shows the design values. Second, page selection falls back to the card page. Third, the exit writes every value key plus fMain's geometry. Windows that were never shown should neither gain place keys nor lose ones already stored, so the exit tests need reworking around shown windows.